On Windows, stopping a running study's child process only works when the child shares a console with us. The stop request goes out as Ctrl-Break to the child's process group. When there is no console to carry that event, nothing arrives. This happens when the study is launched from a service, from an IDE that connects through pipes, or under Wine without a terminal. The child then runs on and cannot be interrupted cleanly. Stopping a child should work the same way in those setups as it does from a terminal, so that long runs can always be cut short.

Today interrupt_process does one thing on Windows. If the pid is positive, it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for that pid. start_process creates the child with CREATE_NEW_PROCESS_GROUP so the event reaches that child's group alone. On the child's side, catch_stop_signals turns Ctrl-C handling back on and installs on_console_event, which sets g_stop. The whole path depends on a console. Without one, GenerateConsoleCtrlEvent has no console to deliver to, the handler is never called, g_stop stays 0, and the request is silently lost. This is the case for a service, for pipes from an IDE, and for Wine with no terminal.

I want a second channel that needs no console. The simplest choice is a named, manual-reset event whose name is derived from the child's pid, Local\tubrix-parar- followed by the pid. The parent creates or opens it and signals it. The child opens the same name and waits on it in a detached thread that sets g_stop once it fires. Setting a sig_atomic_t from another thread is not strictly what it was made for, but the rest of the code already polls g_stop, so the child needs no change elsewhere. I am keeping the console event and not replacing it. When a console exists, Ctrl-Break still reaches grandchildren in the group and anything that never calls catch_stop_signals. The event is an extra path that adds to it. Keying by pid avoids passing a handle through the command line or the environment.

Ordering is the delicate part. If the parent signals before the child has called CreateEventW, the request would be lost, unless the parent already holds an object with that name. So the parent must create the event itself, right after the process exists and before the child can run. I start the child with CREATE_SUSPENDED, call CreateEventW with the new dwProcessId, and only then call ResumeThread. Both sides call CreateEventW, so whichever runs first creates the object and the other opens it. A manual-reset event also keeps its signalled state, so a stop sent before the child's watcher starts still counts once the child begins waiting. On the child's side, catch_stop_signals may be called more than once, so a function-local static makes sure only one watcher thread is started. If CreateEventW fails on either side, the stop channel is -1 and we fall back to console behaviour alone.

Other parts have to change with this. ChildProcess needs a stop field with -1 meaning "none". It has to be filled in start_process and closed in wait_process next to the process handle. interrupt_process then calls SetEvent when stop is not -1. It is still worth checking whether any other path drops a ChildProcess without calling wait_process, because that would leak the event handle. On POSIX the field simply stays -1.

A test should start a child that calls catch_stop_signals with no console attached, for example under a detached or pipe-only setup. It should then call interrupt_process and check that the child sees g_stop and exits. A second case should send the interrupt right after start_process returns, to show that an early request is not lost. A third case should confirm that wait_process still returns the child's status, and that the normal console path keeps working.